Every button in KVOR now opens a real window, so the fallback message telling users that a window "is not available yet in this version of KVOR" should go away. Leaving it in invites stale placeholder text. It also separates the Accuracy-run comment from the message it describes.

Right now the messages header carries NotAvailableYet. It strips the '&' mnemonic from a button caption, trims it, and wraps it in a sentence saying the feature is not available yet in this version. It was a stopgap for buttons whose windows had not been built. It also sits between the comment "After an Accuracy run in which some sets had no confidence limits" and SetsLeftOut, so that comment reads as if it belonged to the placeholder. Removing the helper fixes the dead text and puts the comment back on the function it describes.

I am deleting the helper rather than keeping it unused. The goal is that no button can fall back to "not available yet". If any caller remains, probably a generic button handler, it has to be rewired to open the real window first. I still need to search the project for those callers so the build does not break. A test should check that every button opens its window, and that no dialog or status text ever contains "is not available yet".